When saving the players' table fails, the error message should name both players files, so the user knows what could not be written. Saving after a match result, after adding a player and after deleting one should report the failure and refresh the player lists the same way.

Today, at the end of a rated game, fin_de_partie calls noter_match. If that returns true, it declares a local erreur, calls sauver_joueurs, shows "Impossible d'ouvrir ce fichier : " plus erreur on failure, then calls afficher_listes_joueurs. The add-player and delete-player handlers repeat the same few lines. The message depends on whatever sauver_joueurs puts in erreur, which probably does not name both files, even though the table is written to two of them. I will move save, report and refresh into one TForm1 member, declared next to afficher_listes_joueurs. Its message names FICHIER_JOUEURS and FICHIER_POINTS. All three places will call it, so the text cannot drift between copies.

When noter_match returns false, fin_de_partie still neither saves nor refreshes, as it does now. In the delete handler the helper already refreshes on success. When effacer_joueur fails, the lists still need a separate refresh, because charger_joueurs has just reloaded the table. A test should make the files unwritable and check that the message names both files. It should also check that the lists are redrawn after a match, an add, and both delete outcomes.